The stroker handles the corner where one line segment meets the previous one in two places: once for steep segments and once for flat ones. The two copies are nearly identical, differing only in which coordinate is the major axis. Only the steep copy explains itself in comments, and any fix to corner joins has to be made twice and kept in step by hand. I want this join logic to live in one place that serves both orientations. The pixels drawn must stay exactly the same for every segment, swapped or not.

In `Stroker::segment`, both the steep branch (stepping along y, with x as the 16.16 minor position advancing by `xinc`) and the flat branch (stepping along x, with y advancing by `yinc`) run the same block right after computing `first` and `last`. If a previous pixel exists (`lastPixel_.x > kNoPixel`), the block does one of three things. If `first` equals `lastPixel_`, it drops one pixel. If the direction changed and there is a gap, either diagonal between two axis-aligned segments or more than one pixel in either coordinate, it adds one pixel. If the direction is the same, the x distance is at most one and the y distance is more than one, it shifts the minor position by half a step and recomputes the minor coordinate of `last`. Adding or dropping a pixel means adjusting the end when `swapped` and the start otherwise, and moving the minor position with the start. Both copies then store `lastDir_` and `lastAxisAligned_`.

Nothing is broken. The problem is the duplication. Only the steep copy has comments, and a change to one copy could easily miss the other. Apart from which variables play major and minor, the copies differ only in the `axisAligned` test, which is on `xinc` in one and on `yinc` in the other.

I'll write one private member function that works in the segment's own axes. It takes the major range (`from`, `to`) by reference, along with the minor position, its step, and the minor coordinate of the end pixel. It also takes `dir`, `swapped`, an already computed `axisAligned`, and `first`. It has to be a member because it reads and writes `lastPixel_`, `lastDir_` and `lastAxisAligned_`. The steep call passes y, ys, x, xinc and last.x. The flat call passes x, xs, y, yinc and last.y. Each caller computes its own axis-aligned test against `1 << 14`. I prefer this to a lambda inside `segment`, which would still sit in a template body mixing both orientations. It is also simpler than a template parameterised on the axis, because the only axis-specific part is the choice of arguments.

One thing I must not "tidy up" is that the comparisons against `lastPixel_` stay in screen coordinates, not major/minor ones. The third condition tests the x distance for at most one and the y distance for more than one in both branches today, so the helper keeps that exact asymmetric test rather than translating it to the major axis. The recomputed end coordinate must also stay the same. It is the minor position itself when swapped, and the minor position plus `(to - from - 1)` steps otherwise, shifted down by 16. The half-step shift uses `step >> 1`, as both copies do now. I'll probably need to check that the loop variables are `int` and that the fixed-point type matches what I call `Fixed16`, so the references bind without conversions. I also need to check that `dir` fits the parameter type.

The rest of `segment` stays as it is. The `Dash` pattern construction and the `run` calls still read the adjusted y/ys or x/xs afterwards, and the at-least-one-pixel guard still covers a corner drop that leaves an empty range. Because the helper updates `last` through a reference, later users of `last` see the same value they did before.

Tests should pin down that the pixel output is unchanged. That means polylines whose segments meet at a shared pixel, at a diagonal gap between horizontal and vertical segments, with a jump of more than one pixel, and continuing in the same direction across a skipped row. Each case should be covered for steep and flat segments, with and without the endpoint swap, and with dashed patterns as well as solid ones, since the dash offsets depend on the adjusted range.